The reference drawing routines for indexed pictures are slower than they need to be. Every pixel is bounds-checked on its own, even when whole rows or columns lie outside the frame, and an unmirrored picture is still copied before it is drawn. These routines are the yardstick the faster drawing paths are checked against, so their cost shows up wherever they run. I want them quicker while drawing exactly what they draw today. That includes clipping at every edge, pictures far off-frame, short pixel buffers, transparency, mirroring and empty pictures, with no crash or wrap-around anywhere.

Right now `blit_indexed` walks every row of the picture and skips it if its frame row is out of range. Inside each row it visits every column, reads the byte, tests transparency, then computes `fx` in 64 bits and skips it if it falls outside the frame. Only then does it write through `frame.at`. The number of rows is already capped at `pixels.size() / width`, so a short buffer never overruns. The cost is the per-pixel branching: a picture mostly off the left edge still pays for every hidden column. `draw_indexed_picture` always copies `image.pixels` into a vector and reverses it only when `mirror` is set, so the unmirrored case copies for nothing.

I'll clip once instead. I work out the visible column range `[column_begin, column_end)` and row range `[row_begin, row_end)` up front, in 64 bits from `x`, `y` and the frame size, and return early if the column range is empty. The row range needs no separate test because an empty range just runs the loop zero times. The inner loop then takes a row pointer into the source and one into the frame and writes `out[left + j]` directly. This writes straight into `frame.pixels` as if it were row-major with stride `frame.width`. That is probably what `frame.at` does, but I need to look before relying on it. Keeping the positions in 64 bits matters: with `x` near the `int32` limits, `frame_width - left` and `-left` must not wrap, or a far-off picture would land back inside the frame. `image.width` is a `size_t`, so I clamp it to the `int32` maximum before converting. That can't change the result, because the end column is also bounded by `frame_width - left`. I'm keeping the transparency test ahead of the palette lookup and the `b & 15u` masking, so colours come out the same.

An empty picture now returns straight away for zero height too, not just zero width. Before, zero height already gave zero rows, so nothing changes there. The early exit is mainly to keep the width division and the clipping arithmetic away from degenerate input. The comment should say plainly that an empty picture is nothing to draw.

In `draw_indexed_picture`, the unmirrored case passes the image to `blit_indexed` directly. I assume `IndexedImage` converts to `ImageView` the way the copied vector did, and I'll check that. The mirrored case keeps the same reversal: runs of `width` bytes, a short trailing run reversed on its own, and a run of 1 when the width is zero, so the loop can't stall. `to_rgb24` I'm rewriting with `reserve` and `push_back` over the pixels. The bytes come out in the same order, r then g then b, and the loop just reads more simply.

I'm not trying to match the heavier restructuring of the tile-layer code, with its templated row helpers and bounded or transparent variants. Its comment now marks it as the routine "as it first was", so it stays the plain baseline. For `blit_indexed`, simple range clipping is enough, and it keeps the routine easy to trust as a reference.

The test should compare the new output against a straightforward per-pixel model over a grid of offsets. That grid should include negative `x` and `y`, pictures partly off each edge, pictures entirely outside, and `x`/`y` at `INT32_MIN` and `INT32_MAX`. It also needs buffers shorter than `width * height`, zero width and zero height, bytes that hit the transparent index, values above 15, and mirroring with a short last run. For `to_rgb24`, it should check byte order and length on a small frame and on an empty one.